JSON text that contains a NUL byte is currently accepted. The parser stops at the NUL, so "[1]\0junk" reads as [1] and the trailing bytes are silently dropped. No JSON text may hold a raw NUL byte. Such input should be rejected with an error that gives the offset of the first NUL.

Today parse runs the nesting_depth check and then hands the text to Json::parse. accept pairs the depth check with Json::accept. The library treats a NUL byte as end of input and ignores what comes after it, so "{\"a\":1}\0{\"b\":2}" comes back as {"a":1}, and callers go on to store or pass along text that differs from what they received. A raw NUL is never legal JSON; inside a string it is written \u0000. So failing outright is correct, and stripping the NUL or splitting the text at it would not be.

I'll add one helper that finds the first NUL and formats "parse error: NUL byte at offset {n}". parse and accept both use it after the depth check, and parse_text, which builds its own tree, can use it too. A test should pin down that exact message with offset 7 for the 15-byte case above. It should also check that a NUL with nothing after it is still rejected.